The X11 hot-key test has its own inline check for an X display and xdotool. More tests that drive the real keyboard and mouse are coming, such as the drag outline. They need the same check: skip with no display, skip when xdotool is absent, but fail on CI, where a missing tool is a set-up fault. One shared check keeps that policy the same everywhere.

Today AnX11HotKeyReachesItsAction opens with its own guard. It skips when QGuiApplication::platformName() is not "xcb". It then looks for xdotool with QStandardPaths::findExecutable. If xdotool is missing and the CI environment variable is set, the test fails; otherwise it skips. New tests for the on-screen drag outline will probably need the same guard. Copying six lines into each test lets the CI rule drift from one copy to the next. So I move the guard into the shared test-support header and call it from here.

It has to be a macro, not a helper function. GTEST_SKIP and FAIL only return from the function they are written in, so inside a helper they would not stop the test body. I wrap it in do/while(0) so it behaves like a single statement. The header now includes QGuiApplication and QStandardPaths itself. The test's behaviour must stay the same: skip with no display, fail on CI without xdotool, and skip elsewhere.